The emulated receipt printer needs to print barcodes and QR codes. A point-of-sale program that sends a CODE128 barcode and a QR code over TCP should get a receipt image in which both symbols actually scan back to the data that was sent. Plain text and graphics alone are not enough for checking real receipt software, and a symbol that merely looks right but does not decode is useless. The result should be proven end to end, by decoding the written receipt with a real barcode reader.

The existing program tests drive the printer over TCP and then check the written receipt pixel by pixel. One test does exactly that for a code table and a page. This work adds barcode and 2D code support, with settings for bar height, module width, HRI position, QR model, module size, error level and stored data, plus HRI text rendering. For those features a pixel-exact expectation would mean hand-encoding CODE128 and QR symbols inside the test. That would be brittle, and it would not show that the output scans.

So I want a decoder to be the judge. I'll add a small helper, zbarRead, behind zbarreader.h. It takes the receipt QImage and returns zbar's output, one "TYPE:data" entry per line. It still needs writing and wiring into the test build. The test prints "Total 12.34" and centres with ESC a 1. It sets height 80 with GS h and HRI below with GS H 2. It sends GS k 73 with ten bytes "{BNo. 0042". Then it sets QR module size 4, stores "receipt 0042 total 12.34", prints it and does a full cut. The store length byte is 3 plus the data size, which is well under 256 here, so pH stays 0.

The test should pin down that "CODE-128:No. 0042" appears. The "{B" code-set selector must not leak into the data. "QR-Code:" followed by the stored text must appear too. I'll wait for the "full cut (receipt-001.png)" line before loading the image. Each failure message joins what was read, to make problems easy to diagnose. The fuzz seeds should also get a sequence that exercises these commands.